The RREO Annex 3 (net current revenue) report builds its page header, its twelve month captions, its detail row of monthly amounts and its group-closing rule entirely by hand. The same layout is repeated in other annexes, such as the RGF Annex 1 personnel-expense statement, so the copies can drift apart in geometry, fonts or element names. The annex should be built from the shared annex building blocks while printing exactly as it does today. The element names that other code and tests look up, such as the month captions, MES1–MES12, DESCRICAO, period, unit and the group line, must not change.

Today addHeader fills report.pageHeader element by element. It places the coat of arms in an 18 mm square, a right-aligned PageNOfM counter at 6 pt, the entity name at 14 pt bold, three centred captions at tops 7, 11.5 and 16, the period variable at 21, the "RREO – ANEXO 3" reference at 25 and the unit at 6 pt on the same line. It then draws the twelve month captions in a loop, each named through Anexo3Report::captionName. addDetail adds a word-wrapped DESCRICAO field and twelve right-aligned MES fields in another loop. It closes each TIPO_IMPRESSAO run with a LINHA_GRUPO rule in a 1.2 mm group footer. The width 284.3, the row height 3.6 and the 6 pt amount font are local literals, and the RGF Annex 1 report has identical literals.

That duplication is the problem. The header block is almost the same as the one in the Annex 7 and RGF Annex 5 reports, and the month-window columns are almost the same as RGF Annex 1. I want a single description of each, so that a fix to spacing or naming happens once. For the header, I will fill an AnnexReportHeader value with this annex's values and pass it to AnnexReportSetup::addPageHeader. The values are the width, the 41 mm height, the three captions with their tops, heights, sizes and bold flags, the reference text at top 25 and the unit font of 6. The other annexes are moving to the same shape, so one parameterised builder fits better than a per-annex helper. For the month window, the width, row height and font become MonthWindowReport constants, and the caption loop, the detail loop and the group rule become MonthWindowReport::addCaptions, addMonthRow and ruleGroups.

I am deliberately not folding everything in. The "EVOLUÇÃO DA RECEITA…" heading, its rules, the TOTAL field and the forecast and SP columns stay local because they are specific to this annex. addMonthRow receives only the detail band, the description width, the month width and the amount format. I still need to check that it reproduces the current geometry: DESCRICAO at 0.5 mm with width kDescriptionWidth − 1, and each month at kMonthsLeft plus an offset, 0.4 narrower than the column.

The fine details need care. The old month captions here were bold at 6.5 pt in 4 mm cells at kColumnsTop + 6.5. I am passing 6.5, a height of 4 and a final false flag, while RGF Annex 1 passes true. Before relying on this I need to confirm what that final parameter controls, and that the captions still come out bold and carry the names captionName produces. The period variable used to sit at 21 and this annex sets no periodTop, so the builder's default probably needs to be 21. The header's entity block, page counter and coat of arms should keep their current rectangles. Whatever addPageHeader does with the unit and page-counter fonts needs a look too.

Edge cases: input.captions may hold fewer than twelve entries. The old loop used value(column − 1), which leaves blank captions rather than failing, and the shared builder should do the same. The SP and national variants only affect columns that stay local, so they should be unaffected. The group rule must still key on TIPO_IMPRESSAO and keep the LINHA_GRUPO name, because something probably looks it up.

A test should build the report for both the national and SP inputs and compare it with the current output. It should check the element names and rectangles for the period, unit, reference, month captions 1 to 12, DESCRICAO, MES1 to MES12 and LINHA_GRUPO. It should also check the fonts and bold flags of the captions and amounts, the header height of 41, the detail height of 3.6, and the case where fewer than twelve captions are supplied.